Building a `korvane shred` or `korvane freespace` session is split. The shared helper knows only yes/quiet/verbose, and freespace patches in the files-from-stdin and JSON-progress settings afterwards. Both commands should get the whole session setup from the command line in one place, so they cannot drift apart.

Today `runSessionOptions` takes three booleans and the interrupt fd, and returns an Ask or AssumeYes answer mode along with quiet and verbose. `runFreespace` then changes the result itself. When `line.filesFrom` is "-" it sets `options.input` to -1, because standard input holds the file list rather than answers. It also copies `line.progressJson`. Any other caller of the helper gets neither adjustment unless it repeats them. The shred path still needs a look, since it probably goes through the same helper. I want the helper to take the whole `CommandLine` instead of more booleans. Passing fields one by one would keep growing the signature and still leave room for a caller to forget one.

So the helper includes `cli/CommandLine.h` and does both adjustments itself. `runFreespace` shrinks to building `CliSession` straight from its result. Every other call site must switch to the new signature. A test should check that "-" disables answer input, that any other files-from value leaves input unchanged, and that progressJson and the yes/quiet/verbose flags carry through.